Turning a file's bytes into text can make the framework read one byte past the end of the buffer, for example when a settings file holds only a UTF-8 byte-order mark. Sanitizers flag this. Decoding should stay exactly as it is today, including the UTF-16 and 8-bit fallback, but must never touch anything beyond the given bytes.

Today loadSettings passes the bytes it read to juce::String::createStringFromData, casting the size to int. The same call appears wherever the project decodes outside bytes: page import, the tag browser database, RegularFile::loadText, preset folder info, convertDatastringToString and the fuzzers. The test comment notes that the framework reads one past a lone UTF-8 byte-order mark. Fixing each call site separately would repeat the same guard many times. Instead, all of them should use one decoder in StringTools that takes a pointer and a size_t and then behaves exactly like the framework. It returns empty text for an empty buffer, for a lone UTF-8 BOM and for a lone UTF-16 BOM. It decodes UTF-16 little-endian, falls back to 8-bit for invalid UTF-8, and handles a single byte. Taking size_t also removes the int cast.

In this file that means adding the include and swapping the call. The other call sites need the same swap. The test should copy each case into a block of exactly its own size, so that the sanitizers catch any read past the end. It should cover the cases listed above and compare each result with the text the framework would produce.